The test script's "snapshot" step writes a PNG of the desktop window: header bar, banner and page. It only captures what GTK has already drawn, though. If the web view has not yet put a frame of the page on screen, the page area comes out blank or stale, even though the page itself is ready. Snapshots taken right after a page step are then unreliable. The snapshot should show the page as it is now, whether or not a frame has reached the screen. Failures should still come back as a clear message, and the reported picture size should stay correct.

At the moment `DesktopWindow::writeSnapshot` works synchronously. It reads the window's width and height, wraps the window in a `gtk_widget_paintable_new` and snapshots that into a render node. It renders the node with the window's own `GskRenderer` and saves the texture as a PNG. It returns false with an error string in four cases: the window has no size, the node is empty, the node cannot be rendered, or the save fails. The web view's area in that picture is whatever the widget last painted. WebKit draws asynchronously in another process, so a page that was just changed by script may not have a frame in the widget yet. That is why snapshots can miss the page's current state.

The right source for the page is WebKit itself. `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` asks the web process to render the visible page now and returns a `GdkTexture`. It is asynchronous, so `writeSnapshot` can no longer return a result through out-parameters. I'll change it to take a callback, `SnapshotDone`, which receives the written flag, the width, the height and an error string. The callback runs from the GAsyncReadyCallback on the GTK thread. I could keep the old path and just pump the main loop until the page paints, but there is no reliable signal for "the frame is on screen". Asking WebKit directly avoids guessing.

To keep the whole-window picture, I still snapshot the window paintable, then append the page texture on top. I place it at the web view's bounds, which `gtk_widget_compute_bounds` gives in the window's coordinates. The chrome comes from GTK and the page comes from WebKit. If the bounds can't be computed, the page texture is simply skipped and the window drawing stands as before. I'll put this in a free function in an anonymous namespace that returns a texture or null, so the async callback stays readable.

The async state lives in a heap-allocated request struct. It holds the window, the view, the path and the callback, and `std::unique_ptr` frees it on every exit path. A GError from `webkit_web_view_get_snapshot_finish` becomes the message "the page gave no picture: …", with a fallback when the error is missing, and the error is freed. A window with no size, or an empty node, now reports "the window is not shown". That merges the old "drew nothing" and "could not be rendered" messages. A failed save still reports "cannot write" with the path. Width and height still come from the saved texture, so the reported size matches the PNG. The page texture and the final texture both need unreferencing.

The caller in `TestScript::next` has to change too. It has to pass a lambda, and the lambda must not keep the script alive or touch it after destruction. So it captures a `weak_ptr` from `weak_from_this()` and calls `passed` or `failed` only if the lock succeeds. The header comment should say that the page comes from WebKit's snapshot and that `done` runs on the GTK thread. I also need `<memory>` for the unique_ptr. One risk remains: the request holds raw window and view pointers. If the window is destroyed before WebKit answers, those pointers are dangling. This still needs a look at how the window's lifetime relates to the test run.

A test should run a script that changes the page and snapshots it straight away. It should check that the step passes with a "snapshot WxH" result whose size matches the window. It should also check that the PNG shows the new page content, not a blank area. A failing path, such as an unwritable file location, should yield a failed step with the "cannot write" message and not hang the script.